Two test files each carry their own copy of the same popen/pclose loop for running a shell command and collecting its exit status and stdout. The copies should go, with both tests using one shared helper, so fixes to process-running behaviour happen in a single place.

Right now runBrivora in this test builds a shell command line that sends stderr to a scratch file. It opens the command with popen and reads stdout in 4096-byte chunks with fread. It then takes the raw pclose status and maps it to an exit code, or to -1 when WIFEXITED is false. The install test has a near-identical runShell doing the same thing. Two copies of the same logic drift apart, and each drags in sys/wait.h and cstdio.

I'll move the logic into a support header next to TempBundle. It gets a runShell returning a ShellResult with status and out, plus a shellQuoted helper the install test can use for its paths. In this file runBrivora keeps its Finished struct and its stderr-file handling. It only copies status and out from the shared result. That leaves existing assertions on Finished untouched. I'm not reshaping the tests around ShellResult. The shared helper has to keep the same contract, including -1 when popen fails or the process isn't a normal exit, so existing expectations on status still hold. The current tests exercising exit codes and stdout should pin that down.